The SIZE submenu in the plug-in window's configuration menu offers every size from 75 % to 200 %, even on screens too small to hold them. Picking one that is bigger than the screen pushes the corner resizer and the menu itself out of reach, and the oversized window is remembered for the next time. Sizes that do not fit on the screen the window is on should still be listed but shown disabled. The current size should stay ticked.

Today appendTo builds the SIZE submenu from the percentages table and adds each entry as always enabled. It ticks the entry whose sizeAt(percentage) matches the window's current width and height. The screen is never consulted, so on a small display a user can choose 150 % or 200 % and end up with a window they cannot shrink again from inside the plug-in.

My plan is a small helper that finds the display under the window's screen bounds through juce::Desktop's displays. It compares the size against that display's userArea, so taskbars and docks count against the space. I use the display the window is actually on, not the main display, because hosts often sit on a secondary monitor. When the window is neither on the desktop nor has a peer, or no display or an empty user area comes back, I treat every size as fitting. That way headless or off-screen use does not gray out the whole menu. I keep the items in the menu and only disable them, so the set of sizes stays predictable. Ticking is unchanged. The header comment for appendTo should mention the disabling.

The test shows the editor on the desktop and waits until it is showing. It then reads the same display's userArea and walks the SIZE submenu from footer.createConfigMenu(). For each item it recomputes from the 900 by 700 design size whether that percentage fits, and expects isEnabled to match. It expects only 100 % to be ticked and exactly five entries, so the result holds on whatever screen the test machine has.